Reading a Yahoo Finance chart answer costs more than it should. A whole history can run to tens of thousands of samples, and for each one the client unescapes every member name, parses the close through the general decimal reader, and builds a full date object for every point. Most of that work is wasted on plain input. The aim is for the Yahoo chart client to read long histories noticeably faster. It must accept and reject exactly the same samples as today, and the resulting points and extremes must be identical.

Today `walkSeries` calls `unescaped_key()` on every field of every sample and compares the result against "close", "Date" and "Timestamp". The per-point lambda in `getChartInfo` then works on each kept sample. It calls `closeValue` to turn the close text into a Decimal and converts that with `toDouble()`. It builds a QDateTime either from `instantFromUnixSeconds` or from `dayStarts.at(calendarDay(...))`, and stores that QDateTime in the point. `extremes.add` then takes the whole stored point. Each of these steps goes through general machinery: unescaping, the full decimal reader, QDate and QDateTime. On a plain answer almost none of it is needed.

The shared support code gains cheaper building blocks, and I want to use them here. `JsonRateRows.h` provides `rawNameIs` and `nameHasEscape`. With these I can classify a key straight from its raw text, and unescape only when the raw name actually contains an escape. I'll wrap that in a small `sampleMember` helper that fills in an enum. It returns false only when unescaping fails, and in that case `walkSeries` bails out the same way the old `unescaped_key` failure did. An escaped spelling of "close" still has to be recognized, so the slow path stays for names that have an escape.

For the close, `readPlainDecimal` handles ordinary tokens and yields both the Decimal and the double in one pass. When it declines a token, I fall back to `closeValue` and `toDouble()`. That keeps odd spellings behaving as before, instead of being rejected by the fast path. The existing NaN, finiteness and positivity check then applies to both routes unchanged.

For the time, I stop carrying a QDateTime and carry milliseconds since the epoch. In timestamp mode, a missing timestamp, an unparsable one, or an invalid instant each return early. That matches the old outcome, where `date` stayed invalid and the point was dropped. In day mode, `julianDayFromText` with `DayLayout::YearMonthDay` gives a Julian day or `noDay`. Then `dayStarts.msecsAt(day, msecs)` finds the start of that day in the zone and reports failure instead of handing back an invalid date. I need to check that `CCurrencyChartPointList`'s `emplaceBack` accepts a Decimal and a qint64. I also need to check that `Extremes::add` has the overload taking msecs, the Decimal, the double and the index, so it no longer reads back from the stored point. Both probably change alongside this, since the Frankfurter client is moving to the same `Extremes` type.

The choice is a fast path with a fallback to the general readers, not a wholesale replacement. The general readers define what the client accepts today, so anything the fast readers decline must still reach them. Keeping the slow path as the fallback keeps the accepted set the same, as far as `readPlainDecimal` and `julianDayFromText` agree with the general readers on the tokens they do accept. A bad tick is still judged only against `previousClose`, and `previousClose` is still updated only for kept points.

Tests should pin that `readPlainDecimal` matches `Decimal::fromString` on plain tokens, including long mantissas and leading zeros. They should pin that `julianDayFromText` agrees with `dayFromText` across layouts, including 29 February in 2000 and 1900 and a non-digit in the last place. For this client, a fixture with an escaped "close" key and a non-plain close token should give the same points as before. So should a sample whose timestamp or date is missing or invalid, which must still be skipped.